Several test files each carry their own hand-written libjpeg compression code to build JPEG fixtures. This covers CMYK, embedded ICC profiles, and plain RGB. The copies have drifted: they differ in quality settings and in the order of cleanup. I want one shared way for tests to produce JPEG bytes, so fixtures stay consistent and libjpeg boilerplate stops being repeated in every test.

This test file defines a local WriteJpeg. It drives libjpeg directly because CMYK input and embedded profiles are beyond EncodeJpeg. It sets width, height, component count and colour space, calls jpeg_set_defaults and quality 95, writes the ICC profile when one is given, writes scanlines from a packed buffer, and copies the memory destination into Bytes before freeing it. Another test builds an 8×8 grey RGB JPEG with the same steps, minus the quality call, and constructs its string before destroying the compressor. I will move the WriteJpeg signature as it stands here, dimensions, components, J_COLOR_SPACE, pixels and an optional profile, into a support/jpeg_writer header under kvtest. Here a using-declaration keeps existing call sites unchanged. The other test passes a 192-byte buffer of 128s and converts the result to a string.

One side effect needs care. The grey fixture probably picks up quality 95 where it used the default before. Its callers only look at the profile, so I expect that to be harmless. I should confirm no test compares exact bytes. The shared header must include jpeglib.h so that JCS_RGB still resolves after the direct include is dropped. The build also needs to link libjpeg into the support target. The existing tests serve as the check. CMYK decoding, profile extraction and the tool's profile handling should behave as before.